The weekly attendance list on the attendance page can only be changed with the mouse. The list never takes keyboard focus, and the + and − buttons are only drawn into each row, so a keyboard user cannot change a subject's count at all. A screen reader hears nothing useful either, because the count column has no text. Keyboard users should be able to move through the subjects and press + or − to change the current row's count. A screen reader should speak each row's subject, its count and the selected classes, and the focused row should be visible in every style.

Today the list is built with setFocusPolicy(Qt::NoFocus) and NoSelection, and the delegate clears State_Selected and State_HasFocus before painting, so nothing marks any row. SetTitles creates plain QTreeWidgetItems with an empty string in column 0 and the title in column 1, and stores the title under kRowObjectRole. Column 0 is drawn by PaintCountCell, not written, so an accessible client finds it empty. The only way to change a count is SASpecialList_MouseDown. It finds the selected classes and the row's title, works out where the click falls in the 30-pixel zone at the right end of column 0, and then applies the +1 or −1 rules against SACountForSpecial, kMaxCount and the −1 value that means the classes differ.

First the list has to accept focus. I'm switching it to StrongFocus and turning on allColumnsShowFocus. I want to keep NoSelection and keep the delegate stripping the selected look, because the comment there explains that the list only shows counts and titles. So the delegate paints its own light tint from the palette's Highlight colour, at alpha 60, under the row that has focus. A style's focus rectangle varies too much to rely on, and this tint looks the same in every style. For the keys I'm overriding keyPressEvent. It handles Key_Plus and Key_Minus, and also Key_Equal and Key_Underscore so the unshifted or shifted key on common layouts works too. Every other key, and any key when there is no valid current index, goes to QTreeWidget so arrow navigation still works. The list knows nothing about classrooms, so it reports the row and step through a new CountStepped callback, the same way ButtonZonePressed already works.

On the page, the counting logic moves out of SASpecialList_MouseDown into a StepCount(row, step) shared by mouse and keyboard. The mouse handler keeps only the zone geometry and maps the zone to a step: below 12 gives +1, above 18 gives −1, and the middle gives 0. With step 0, newCount keeps its −2 sentinel, so the middle gap still does nothing. The checks for no selected classes and for a row out of range now run in StepCount, which suits keyboard input as well.

For the screen reader, I could write a string into the item's Qt::AccessibleTextRole, but the wording depends on live state: which classes are selected and what the count is now. Stored text would go stale every time the class selection or a count changed. So rows become an AttendanceRow subclass that overrides data() for column 0 and builds the text on demand through AttendanceList::SpokenCount. It also gives a short description of what + and − do. SpokenCount needs the selected classes in words, so the page supplies a ChosenClasses callback: the class's own text for a single class, "N classes" for several, and an empty string for none. AddRow lets SetTitles create the subclassed rows without the page knowing about the type.

Edge cases for SpokenCount: with no class chosen it says so; a negative count reads as "not the same for all" followed by the classes; a count of one says "1 time" rather than "1 times". Whether a screen reader is told about a count change while it sits on a row probably depends on how the rest of the page refreshes the list, and that still needs a look.

Tests should cover these cases. Plus on the current row increments up to kMaxCount and no further. Minus stops at 0 and turns a mixed −1 into 0. Nothing changes with no class selected. Other keys still move the current row. A mouse click in the middle of the zone, or on the title, changes nothing. The accessible text for column 0 should match the expected sentences in each case.